Saving a data file should replace the old file in one step, and the current method falls short of that in several ways. It writes to a fixed name beside the target and renames that over the target. When the target is a symbolic link, the link is probably replaced by a plain file, and the file's permission bits may change. Anything already sitting at that fixed name makes the save fail or get tangled with it. The simulator's state file has the same weakness. A saved file should keep its link and mode, should never disturb other files, and should leave no stray temporary behind.

Today `saveDataFile(path, model)` writes the encoded model to a temporary file beside the target and then puts it in place of the target, keeping any tail bytes beyond the current layout. The existing test uses the name "long.ird.saving", so the temporary name is the target plus a fixed suffix. Another test makes a save fail by creating a directory at "keep.ird.saving". The simulator's `writeStateFile` follows the same pattern with ".tmp": it streams bytes, flushes, renames, and removes the temp if the rename fails. Neither path syncs anything, as far as the code shows. Neither resolves a link at the target, and neither preserves the mode.

The cause is that each caller builds its own write-then-rename by hand. A fixed name is predictable and can already be in use. Renaming over a link replaces the link itself rather than the file it points to. The new file also gets default permissions instead of the old file's. Patching each caller separately would let them drift apart again, so I want a single platform routine that does the whole replacement properly. The linux `DurableFileReplacer` will resolve the target through links and create the temporary in the real target's folder under a fresh name from `temporaryName`. It will write and sync, copy the old mode, and rename. For plain byte writers like the simulator it will also offer a free function, `replaceFileDurably`. Core code should not depend on linux headers, so `saveDataFile` takes a `FileReplacer&` interface declared beside the data file code. The platform class implements it.

A fixed suffix would suggest simply switching to a random name. That still leaves the case where something already occupies the chosen name. The replacer must create its temporary exclusively. If the name is taken, whether by a link someone planted or by anything else, it draws another name and never writes through or removes what it found. For tests, the replacer takes a name generator, so a test can force the first candidate to collide.

Edge cases matter here. With a relative link such as "tables/tv.ird", the temporary and the rename must happen in "tables", and the link must still read the same afterwards. The file's mode (owner read/write plus group read) must survive. A folder without write permission, or a read-only file, must make the save fail with the system's text ("Permission denied"). In that case the old bytes stay as they were, no temporary is left, and the model stays modified. The old read-only test was skipped under root. Running the save inside `test::asNobody` in `EXPECT_EXIT` makes it meaningful. That in turn needs the temp dir opened to 0755 in `SetUp`, so that nobody can reach it.

Every caller of `saveDataFile` needs a replacer: the CLI import command, the dialog's `writeFile`, and the CLI and device test fixtures. `writeStateFile` shrinks to a call into the platform function, and its error message still begins "cannot replace <path>: ". The dialog's comment about the old file staying untouched still holds.

The tests should pin down several things. Saving through a link writes the target, keeps the link and mode, and leaves the victim's bytes and the planted link alone. After that save, the folder holds only the target and the planted name. A normal save leaves exactly one name in the folder. Both permission-denied variants print exactly "Permission denied" and leave the folder holding just the original file.